The command-line tool can't stop an exact analysis once it has started. While the progress bar runs, an interrupt does nothing until the whole enumeration finishes, and on long reels that can take seconds or more. An interrupt should cancel the analysis promptly, with no result. The command line and the GUI should also share one way of running an analysis in the background, instead of each keeping its own.

Today the CLI's BackgroundAnalysis starts AnalyseGame with std::async and stores the progress fraction in an atomic. Wait then polls the future every 100 ms to update the AnalysisBar. Nothing can stop that future, and it blocks until the work is done. The GUI job has its own copy of this: its own thread, plus a private Cancelled thrown from the progress callback. AnalyseGame now accepts a cancel flag and throws AnalysisCancelled, so the thread-owning class can live in the engine with Cancel, Progress, WaitFor, Result and Started, and both front ends can use it. I don't want to teach the CLI class to cancel alongside that, because it would be a third copy. The CLI keeps only what is its own: a wait loop that draws the bar.

The loop takes the analysis by reference and an optional pointer to an interrupt flag, and a null pointer means it can't be interrupted. On each poll it calls Cancel if the flag is set. Cancel may therefore run on several polls in a row, so I should check that it is harmless to repeat. I halve the poll interval to 50 ms so an interrupt is noticed sooner. After a cancel the loop still waits for the worker to end, finishes the bar, and then Result throws AnalysisCancelled. Callers probably need to catch that and set the interrupt flag, likely from a signal handler; the header and main both need a look. Engine tests should pin down that a cancelled run throws and reports no end.